The chart window's open drop-down menu is not exposed to screen readers as the chart's last accessible child. Readers probably cannot find it where they expect an overlay. The open drop-down should be the chart's final child, and its parent should be the chart. The main window's menu drop-down should follow the same rule.

The chart keyboard test already opens the "Plik" drop-down, finds its accessible panel through the "PWykresMenu" label, and checks that its role is PopupMenu and its name is right. It does not check where the panel sits in the accessibility tree. The drop-down is drawn over the chart, so a reader walking the chart's children should meet it last. It also has to report the chart as its parent. Otherwise the tree and what is on screen disagree. The accessible tree code probably needs work so that an open drop-down is moved to the end of its host's child list. That code still needs a look.

I am pinning this from three directions, because tree-walking tools use each of them. The chart's child at childCount() - 1 must be the panel. indexOfChild(panel) must give that same index. panel->parent() must be the chart. Checking only one direction could let a mismatched parent or index slip through. The main window's menu drop-down gets the same three checks in the accessibility test, so both hosts follow one rule.